The UI script's log records only message boxes and prompts. Tests cannot check which libraries the shut-down and the failed start unload while they are bound, or which target files the shut-down removes. These steps should be written to the same log when a script runs.

Today `LoggingSink` writes each box and prompt as a line to the script's log file. Its `write` is private, so nothing outside the sink can append a line. The unload sequences in `app_FailedStartUnload` and `app_ShutDownUnload`, and the file removals in `Frame::shutDown`, leave no trace at all. I want those steps in the same file so that one log gives the full order of events. The simplest route is to make `write` public and add `ui_Log`, which finds the installed sink with a `dynamic_cast` on `script.sink`. If the sink is not a `LoggingSink`, nothing happens. If no log path is set, `write` already returns early.

The app layer should not depend on the UI script. So I give it a step-log callback that main sets to forward to `ui_Log` once the sink is installed. When no script is running the callback stays empty and nothing is written. A library is logged only if it is still bound, so the log shows real unloads. OBELTOOL in the shut-down is logged before `app_SaveExitSettings`, which probably unloads it. A test should pin down the exact order of the unload and remove lines for both paths, and check that unbound libraries do not appear.